The XML code carries its own private copies of basic text handling. It has its own surrogate tests, a routine that reads one character out of UTF-16, a code-point-to-UTF-16 appender, a hand-rolled UTF-8 decoder, and loops that write UTF-16 bytes. The shared header-only strings helpers already do all of this, but keep the pieces in a detail namespace or inside bigger functions. The copies can drift apart. The hand-rolled UTF-8 decoder does not check continuation bytes the way the shared decoder does. Callers everywhere should be able to use one correct set of helpers. Those helpers should also cover prefix and suffix tests on UTF-16 text.

The shared strings header has the primitives everyone needs. It has surrogate predicates, a Utf8Sequence result with DecodeUtf8, AppendUtf16, AppendUtf8 and ToUtf16Le. But the sequence type and the decode/append functions sit in namespace detail. Outside code is discouraged from calling them, so it rewrites them instead. XmlEncoding has its own IsHighSurrogate, IsLowSurrogate, kReplacement and CharacterAt. The tag-scanning code has AppendCodePoint and an inline UTF-8 decoder in ReadsAs. The expat name check builds UTF-16LE bytes by hand. ToUtf8 in this header also reads surrogate pairs itself.

The fix is to make these helpers public. I'll start the detail namespace after AppendUtf8, so Utf8Sequence, DecodeUtf8, AppendUtf16 and AppendUtf8 become part of the strings namespace. Only Split stays a detail template. I'll also add CodePointAt. It reads the character at an index, sets a unit count of 1 or 2, and returns U+FFFD for a lone surrogate. It has exactly the semantics of XmlEncoding's CharacterAt, so FirstUnencodable and the single-byte encoder can use it unchanged. The internal callers, FromUtf8 and FromUtf8OrLatin1, drop their detail:: qualifiers. I could have kept detail and had callers reach into it, but that would say "private" while using it publicly.

ToUtf8 now loops over CodePointAt, stepping i by the unit count. The exact flag is the subtle part. It used to be cleared only in the lone-surrogate branch. Now it has to be cleared when units is 1 and text[i] is either kind of surrogate. A valid pair gives units of 2, so it won't trip the flag. A high surrogate at the end, or one followed by a non-low, gives units of 1 and trips it. So does a stray low surrogate. A real U+FFFD in the input is not a surrogate, so the flag stays true, as before. I must test text[i] before i advances. The loop header advances i, so the check in the body sees the right index.

StartsWith and EndsWith on u16string_view are new. substr(0, n) clamps, so StartsWith with a prefix longer than the text just compares the shorter text and returns false. EndsWith needs an explicit size guard because substr(pos) throws when pos is past the end.

Other files follow. XmlEncoding drops its copies and uses strings::CodePointAt. Its UTF-16 encode becomes ToUtf16Le, with a byte swap for big-endian. The tag-scan code uses strings::AppendUtf16 and DecodeUtf8. Its ReadsAs loop must stop advancing i up front and add the sequence length afterward. The shared decoder rejecting bad continuations is a behaviour change there, probably a welcome one, but its callers deserve a look. The expat check builds its tag as a u16string and converts it with ToUtf8 or ToUtf16Le. Any code elsewhere still writing strings::detail:: for the moved names will stop compiling, which makes it easy to find. It still needs a sweep across the project.

Tests should cover several things. ToUtf8 should keep reporting exact for valid pairs and for literal U+FFFD. It should report inexact for a lone high surrogate at the end, a high surrogate before a non-surrogate, and a lone low surrogate. CodePointAt should report units correctly in each of those cases. StartsWith and EndsWith need cases with empty, equal and overlong arguments. XmlEncoding output for UTF-16 and UTF-16BE should be byte-identical to before.